Several source and test files have drifted from the project's formatting style. Some statements run past the line-length limit. Some lambdas with several statements are crammed onto one line. At least one include block is out of order. A formatter run over these files would rewrite them, so any later change touching them picks up unrelated churn. I want the affected files brought into line with the configured style, with no change in behaviour, so the format check stays clean and future reviews show only real edits.

In the single-flight tests, the multi-statement job lambdas are written on one line. Examples are the one that waits on the `Gate` and returns 1, and the ones in the loop over "A" and "B" that start busy threads. The `kFresh` call on the second thread also sits inside a one-line lambda. In the throwing-job test, the lambda passed to `flights.run` inside `EXPECT_THROW` is wrapped so that it does not match how the formatter lays out a trailing lambda argument. Other files have the same problem: an over-long `status.builds.run` call in `read_status`, long string literals in test expectations, the `_hint` entry in the logbook handler, a wide `McpTools` table, and an include order where "fakes.h" comes before "action_services.h".

The fix is to let the formatter's rules decide the layout rather than hand-wrap lines in my own style. Lambda bodies go one statement per line. Long calls break after the opening parenthesis or after an argument, with the rest on continuation lines. Long string literals are split at a space into adjacent literals, which the compiler joins back, so the expected text stays byte-for-byte identical. I must not break a literal in the middle of an escape sequence. Braced table rows that overflow are put one element per line. Includes are sorted. I also remove a stray blank line before the namespace.

Nothing here changes semantics. The thing to check is that the existing tests still pass unchanged and that a second formatter run makes no further edits. No new test is needed. The real risk is a split literal that changes an expected message, so I will look closely at those joins.